In the lyrics dialog's preview, the position slider under the preview does not let me jump ahead in the music by clicking on its groove beside the knob. I want a click on the groove to seek the playing music toward the clicked spot, so I can check how lyrics line up later in a song without dragging the knob or waiting for playback to get there.

Today the preview test plays a three-second tone and only checks that the rendered sample changes as CurPTS advances, then returns to idle when the music ends. Nothing covers the trcPreview slider. A click on a QSlider groove by default probably only pages by a step, or is not wired to seeking at all, so the music does not move to where the user clicked. I want the click to map the click position to a time within AudioFileDuration and seek playback there. Relying on the default page step is not enough, because how far it moves depends on the slider's step settings rather than on where the user clicked.

For the test, three seconds is too short: once CurPTS passes two seconds there is barely any track left to jump into. So I make the tone ten seconds long and set AudioFileDuration to match, since the slider range probably derives from it. I record CurPTS, click with QTest near the slider's right edge at mid-height, and require CurPTS to advance at least three seconds within 1.5 seconds. Normal playback cannot cover that much in the wait, so only a real seek passes. The existing check that playback ends and the button text returns to LRC_Preview still has to hold after the jump.